Every kind of option control that OptionBinding builds (choice combo boxes, flag checkboxes, number spin boxes, filtered text fields) repeats the same closing bookkeeping. The control is named after the option's file key, a row is recorded, and the document's current value is shown in it. These copies can drift apart, and any new control kind has to copy them again. The registration step should live in one place, so that every control is named, tracked and populated the same way. Behaviour for users and for anything looking controls up by object name stays unchanged.

Right now each factory in OptionBinding (choice, flag, number, text) wraps its new widget in the anonymous-namespace helper `named`, which sets the object name from `model::optionSpec(option).key`. Each then wires its signal to the matching `document_.settings()` setter and ends with the same three statements: push `{option, control}` onto `rows_`, call `showRow(rows_.back())`, and return the control. Only the construction, the choice box's fillItems call and the connect call actually differ between them.

I'll fold naming, row registration and the initial showRow into one private member template, `adopt(option, control)`, which returns the control with its concrete type so callers keep their typed return values. It has to be a member, not a free helper like `named`, because it touches `rows_` and `showRow`, so it gets declared next to `showRow` in the header with a short comment. The template is defined in the source file and only used there, so implicit instantiation covers all four types. `named` can then go away.

One ordering detail matters. The connect calls now run before the name is set, and, as before, before `showRow` fills in the document value. The old code named first and registered last. Naming has no effect on the connections. The first value should still be shown without being pushed back into the settings, probably because showRow uses a QSignalBlocker, but I'll confirm that. If it doesn't block, the handlers would fire during the initial show. Another file in this change also gains a `<tuple>` include, which looks unrelated to this refactor and needs a separate look. A test should build one control of each kind and check three things: the object name equals the option key, the control shows the document's current value, and building it leaves the settings unchanged.